The comment on ReadImgColorInfo says only that the rect is reduced to 8 x 8 by area averaging and that a null image leaves the result untouched. Callers cannot tell how out-of-range rects, transparency, image formats or the value-returning overload behave. Document the real contract.

Today the header comment on both ReadImgColorInfo overloads says three things: the rect is in the image's pixel coordinates, it is reduced to 8 x 8 by area averaging, and a null image leaves the result untouched. It says nothing about a rect that runs past the image edges or misses the image entirely. It does not say whether transparent pixels count fully in the means, which formats are accepted, what alpha the colour entries carry, or what the overload that returns by value gives back when there is nothing to read. Callers that match tiles against these descriptions need those answers.

I am spelling out the contract in the declaration comment. The rect is clipped to the image. The means are alpha-weighted and work for any format, with ARGB32 read without a copy. ci64[k].rgb keeps its grid cell's mean alpha, and every other colour is opaque. An empty intersection leaves the result untouched, and the value form then returns zeros. I still need to check that the implementation does each of these. A test should pin down several cases: partial and fully outside rects, a fully outside rect leaving a pre-filled result unchanged, the value form returning zeros, transparent pixels not skewing the colour, and non-ARGB32 images matching their ARGB32 conversion.